Two GUI test files each carry their own identical private helper that fills in the same loan (360 payments, 7.5% interest, 100000 principal, no payment amount, 100 extra, start date 31 January 2027) and clicks Schedule. Any fix to that setup has to be made twice and the copies can drift. The tests should share one definition of this early-payoff loan scenario.

Today the out-of-date test file and the keys-and-readers test file each define a `scheduleLoan(WindowDriver&)` in their anonymous namespace. The two bodies match: they set the number-of-payments, interest, principal, payment-amount and extra text boxes, set `dtpStartDate`, and click `btnSchedule`. `markFollowsTheLoan`, `copyGivesTheScheduleAsBuilt` and `overviewSpeaks` all call it. Both files already drive the window through `WindowDriver`, so it is the natural home for this step. I will make it a member, `scheduleEarlyPayoffLoan()`, named for what the scenario shows: the extra 100 a month means the loan pays off early, and `markFollowsTheLoan` checks for a "Paid off" line. A shared free function in a separate helper header would also work. A member fits better because the body uses nothing but driver calls.

The member body must match the current helper value for value. Otherwise the "Paid off" assertion, the clipboard comparison and the chart checks in `overviewSpeaks` could change meaning. I need to add it to `WindowDriver`'s header and source, probably with `QDateEdit`/`QDate` includes there. I also need to remove both local copies and see whether those includes in the test files are still needed. The existing tests keep pinning the behaviour. Passing unchanged is the check, and nothing new needs to be asserted.